In the GUI tests, a helper waits for a save dialog or context menu to appear, but its answer is ignored. If the dialog or menu never opens, the test does not fail at that point. It quietly skips its work, and the failure shows up later as a confusing, unrelated check. Tests should fail at the wait itself, with a message saying which window failed to open.

Today, inside each QTimer::singleShot callback, WaitFor polls for a QFileDialog as the active modal widget, or for an active popup widget, and throws its boolean result away. The code then casts the widget and returns early when it is null. A timed-out wait therefore leaves no trace in this spot. The case probably fails afterwards on a missing file or an empty menu text, far from the real cause. WaitFor is becoming [[nodiscard]], with a comment asking callers to check it and to say what they waited for. Discarding the result would then warn, so every call site has to change, and these three are in this file.

I wrap each call in QVERIFY2 and give a short description: "the save dialog opens" for both file dialog waits and "the context menu opens" for the popup. I keep the existing null check after it. QVERIFY2 inside a lambda fails the test and returns from the lambda, not from the test function. The remaining code in the enclosing test still runs, but the failure is already recorded with a clear message, and WaitFor stops waiting once a case has failed. A test that pins this down would let the dialog never open and check that the failure message names it.